Today, importing a link text file deletes every link whose outputs all lie on modules without a bus position. The export leaves those links out of the file, and the export box even warns that an import "löscht sie". A round trip of export and import therefore silently loses work.

There is a second problem. When the file holds a link with the name of a link that is disabled in the project (case ignored), the import replaces it without a word. That makes the link drive its outputs again.

The import should keep off-bus links the file does not hold and name them. Before overwriting a disabled link, it should ask with yes, no and cancel, where no is the default. The export box should say that the import keeps both kinds.

Right now ImportText keeps only the disabled links the file does not hold, and it reports their names through a plain vector of CString. Every other stored link is replaced. That includes an enabled link none of whose outputs is on a module with a bus position. The export leaves such a link out because it has no placed statement, so a file of the same project never holds it, and the import wipes it. LeftOutText even hard-codes "Ein Import dieser Datei löscht sie." for that group. The fix is to treat off-bus links like disabled ones: when the file does not hold them by name, they stay and keep their order number.

To tell which stored links are off the bus, I reuse the rule the export itself applies. An off-bus link is one where NVrknText::PlacedStatement on its postfix comes back empty. Some links the export would fail on, such as those with an unknown operand, cause PlacedStatement to throw. Those are not considered left out, so I catch NLib::CExcp and return false. An IsOffTheBus helper in the anonymous namespace keeps the export and import in agreement. Duplicating the bus-position check would let the two drift apart.

The disabled case gets a question. A disabled link that the file holds under the same name, case ignored, used to be replaced silently. The test shows this with LICHT in the project and Licht in the file. Replacing it re-enables something the user took out of service, so I ask before doing it. Yes replaces it. No keeps the disabled link as it is and skips the file's link of that name. Cancel changes nothing. No is the default (MB_DEFBUTTON2) because keeping a link disabled is the cautious choice.

Three outcomes have to come back to the caller, plus the cancel. So the vector parameter becomes a TImportResult with kept, keptOffBus and keptInstead lists and a bCancelled flag. CVrknDlg::OnImport has to return quietly on cancel. It must not mark the links changed or re-init the dialog. It names all three lists, and the "first 20, und n weitere" listing moves into a shared NVrknText::NamesText. The export box text in LeftOutText now says "behält sie" for both kinds.

A kept link, whether disabled or off the bus, still holds its order number. A clash with a file link of the same number has to refuse the import. The error should say why the project's link is kept, e.g. that it is disabled and not in the file. That is why each kept entry carries a reason string.

The tests need to pin down several things. After import, the off-bus test should keep "Ende" and "Fern" with keptOffBus sorted by name, and kept and keptInstead should be empty. Once those links are deleted, the export must match the file again with no new box. In the disabled test, an import leaves Links() unchanged, names kept and keptOffBus, and the second export shows the same box text. The replacement test runs cancel, no and yes in order against the same file. For each answer it checks the exact question text, the default-button flag, bCancelled and the resulting links and lists. It ends with the order-number clash message and unchanged links.